For a Slovak user, the date picker shows Slovak months and weekdays, but a screen reader still announces the calendar, the date field and the previous and next month arrow buttons by their Czech names. When the user's regional language is Slovak, those names should be spoken in Slovak, so the reader matches what is on screen. The year field keeps its name.

Today TDateEnterForm always sets the accessible names of Calendar and DateEdit to the Czech strings in DateEnterFormTexts. It then walks the calendar's own children, "qt_calendar_prevmonth", "qt_calendar_nextmonth" and "qt_calendar_yearedit", and gives them Czech names too, because those buttons show only a picture. The form already holds FRegional, and the calendar is drawn in Slovak for a Slovak user. So the mismatch comes only from these hard-coded names. I'll add Slovak counterparts next to the Czech strings in the texts header and choose between them with a single check, FRegional.language() == Regional::Slovak, made once. I'm not adding a general translation layer for one dialog. The year edit keeps kYear, since "Rok" is the same word in both languages. The dialog title and the OK and Storno buttons are the program's own captions and stay as they are.

A test should build TDateEnterForm with a Slovak Regional and check each of these names with its role: Kalendár as a table, Predchádzajúci mesiac and Nasledujúci mesiac as buttons, Rok as a spin box, and Dátum as editable text. It should also check that the Czech "Kalendář" and "Předchozí měsíc" are no longer there. The existing Czech-path test should keep passing unchanged.